The mechanism that keeps the ending signals from cutting in while a critical step runs can only be used inside the one source file that defines it. Other code needs the same protection, with the same rule that a signal arriving meanwhile still ends the program afterwards.

Today the signal hold is a struct local to the implementation file, next to `forget_temporary`. Its constructor blocks every signal in `kEndingSignals` with `pthread_sigmask` and keeps the previous mask. Its destructor restores that mask, so a pending signal is delivered as soon as the hold ends. Nothing outside that file can name it, so other code that must not be interrupted mid-step has no way to defer those signals. I would rather not have each place copy the block-and-restore logic.

I am moving the declaration into this header as a class with a private `old_` mask, and moving the bodies out of line into the implementation file. That way `kEndingSignals` stays private there. The header needs `<csignal>` for `sigset_t`. Copying stays deleted, because two copies would restore the same mask twice.

The hold is per thread, since it uses `pthread_sigmask`. Because it restores the saved mask rather than simply unblocking, nested holds work. Which new callers use it still needs a look. A test should raise an ending signal while a hold is alive and confirm the program only ends once the hold is released.